Spawning a particle currently builds a whole particle on the stack in the manager, then passes it by value into the type's store call, and then moves it into the list. Bursts spawn many particles, so this per-particle copying adds up. Particles should be built directly in the list instead. The stored particle must come out identical to the bit, the spot type's quad must still be produced, and the live count query must stay cheap.

Right now AddParticle fills a CPParticle field by field, and CPParticleType::Add takes that particle by value. Add runs PrepareAdd, which sets the previous position and the atlas rate, and then calls push_back on the deque. CPSpotType overrides Add, builds its quad, and repeats the same steps. A particle passed by value is copied on every step. The single virtual hook is Add, so each subclass has to copy the store sequence. I plan to make Add non-virtual with two overloads. One takes a particle. The other takes the emit request and the links, and constructs the particle in place through a new CPParticle constructor, using emplace_back. Both overloads hand the stored reference to a virtual Stored hook. Stored finishes the previous position, sets atlasRate to cells divided by lifetime, and sets the active flag. CPSpotType overrides only Stored, calls the base version first, and then pushes its quad.

GetParticleCount is moving inline for the case where no update is running, so the out-of-line body becomes CountDuringUpdate. A test should compare an in-place spawn with a particle stored through Add and check every float to the bit. It should include a lifetime of 0 and a NaN lifetime, since either makes atlasRate non-finite. It should also check fade, stretch and whether links are present, and cover the plain, atlas and spot types, including the spot quad.